The `tanner convert` subcommand should read its arguments exactly as the standalone alistconv tool does, so that the same command line behaves the same way in both. Only the first `--encoder` counts as the option. Every other argument, including a second `--encoder` or something like `-x`, is a file name. `--help` or `-h` anywhere prints the help and exits 0. A wrong number of files gets the usage line "tanner convert: expects [--encoder] IN.alist OUT.code" with status 2. `convert --help` must also document `--encoder`.

The larger commands in tanner share a way of taking options, and the options tests check that each command accepts every option its help names. convert probably goes through that shared handling today. That handling likely rejects or reinterprets dash arguments that alistconv would treat as file names, and its help may not list `--encoder` in the usual aligned form. The fix is to give convert its own small parser. It first scans for `--help` or `-h`, and if either appears anywhere, it prints help and succeeds, even after an unknown word like `--bogus`. Otherwise it takes the first `--encoder` as the flag and treats every remaining argument as a positional, then requires exactly two positionals. I prefer this to bending the generic option code, because alistconv's rule that the first `--encoder` is special and the rest are files does not fit a normal option table.

The edge cases follow from the positional count. `--encoder --encoder IN OUT` leaves three files and is a usage error with status 2. `--encoder --encoder OUT` leaves an input named `--encoder`, which fails to open with status 1, and the error names it. `-x OUT` fails the same way on `-x`. `--bogus IN OUT` is three files, so status 2. A lone `--encoder` leaves no files, so status 2. `--encoder` placed after the two files still works.

The convert row also has to join the larger-commands table with its option names. The test should pin down each of these cases, the `expects` message, that `-h` output equals `--help` output, and that the help contains "  --encoder   also write".